In the result list, when a replace preview is shown, the keyword text that will be replaced is drawn in red with a strike-through and nothing else. On kanji and other dense glyphs the strike is a thin hair that is easy to miss, so it is hard to see at a glance what goes out. The outgoing text should stand out clearly in the preview, for example by sitting on a tinted background, while rows without a preview look the same as today.

In preview mode, KwicDelegate::PaintKeywordAndRight sets the red keyword pen and a strike-out font, then draws the keyword with the replacement in green after it. The strike is the only thing marking the outgoing text, and across kanji it disappears into the strokes. I plan to fill a light red rectangle behind the keyword span first, using a new tint constant next to the other colours. The rectangle covers keywordLeft and keywordWidth from LayOutKeyword and is inset one pixel at the top and bottom so the row striping still shows at the edges. Changing the pen colour or thickening the strike would not solve it as well: red on kanji already reads poorly, and the strike thickness follows the font.

The test needs to show that the tint appears only with the preview. I count pixels in the keyword rectangle with a loose predicate around the tint colour, once with the preview on and once after it is turned off. The red text's antialiased edges can also match that predicate. So I require the preview count to be larger than the no-preview count by more than the keyword width, which a filled band will easily do.